The battle-list capacity snapshot lives only inside one chara test file, so no other test can check that a move stays inside the room the battle start reserves. Make that check shareable across the chara battle tests. Then other moves and routes can also catch mid-frame allocations.

Today the Room struct, with capacities for beams, missiles, flashes, effects, particles and sparks, and the RoomNow helper that reads BeamList, MissileList, FlashList, EffectList, ParticleList and SparkList sit in an anonymous corner of one test file. The check means "the battle start reserved enough, so nothing reallocates mid-frame", and it is useful beyond that one file. A copy in each test that wants it would drift.

I'll move the struct and its comment into the shared chara-battle support header next to ExpectSpawns and declare RoomNow there. The definition goes into the support source, which now has to include the effect, particle, spark, beam, flash and missile headers for the list globals. The defaulted operator== keeps comparing a snapshot before a move against one after it. The old file then drops its private copy. Tests that use it should pin that the capacities are unchanged across a move's frames.